Checking a window for keypad faults is slow on forms with many controls. For every keypad key, the check walks every control in the window and asks for its stacking order before looking at whether it even overlaps the key. The check should report exactly the same faults as now, but without that repeated work, so it stays quick on large forms.

Right now keypadFaults loops over the keypad keys. For each key that lies inside the client area, it loops over all of window.controls() again. For each one it tests partOfKeypad, shownOnScreen and liesAbove, and only then computes shownArea and meets it with the key's area. So the visible non-keypad controls and their shown areas get recomputed once per key. liesAbove, which is probably the costly stacking-order query, runs even for controls nowhere near the key. I'll gather the non-keypad shown controls with their shownArea into a vector of pairs once. I'll do it lazily, behind a flag, on the first key that reaches the overlap step, so windows whose keys are all skipped or lie outside pay nothing. I'll also test the area meet first and call liesAbove only for controls that actually overlap.

This assumes shownOnScreen and shownArea don't change while the function runs, which seems right for a const Form. The fault messages and their order should stay the same: the collection keeps the window.controls() order, and the conditions are the same ones, just evaluated in a different order. A test should compare output before and after on a form with overlapping, non-overlapping, hidden and keypad controls. The pair needs the utility header.